Encoder failures in the rendering code currently travel as free-form strings copied from the PNG encoder, so the set of possible encode errors is open-ended and untyped. Callers cannot tell which refusal happened, and the text is not checked against any fixed list the way the other raster errors are. I want every way the encoder can refuse (zero width, zero height, too large, compressor start or failure, wrong row size, missing rows) to be a fixed, named case with one known text. Messages should still reach the host as a ValueError prefixed "png encode: ".

Right now RasterError carries a RasterErrorKind plus a std::string detail, and for Encode that string is whatever PngStream::start, write_rows or finish returned. render_png moves those strings into the error. The header also keeps hand-written counts next to each enum, kRasterErrorKindCount = 2, kUnusableCount = 11 and kRegistryErrorKindCount = 5, and raster_error.cpp checks its tables against them. A hand-kept count can drift from the enum. And because the encoder's text is free-form, nothing checks it against a table at all.

I'm replacing detail with a PngFault enum listing the encoder's refusals, and I'm adding png_fault_text so the wording sits in one table. The header comment has to change too: it now says every message is filled through core/message.h and checked through core/error_table.h. Each enum, PngFault included, gets a trailing Count member in place of the separate constants, so the compile-time check can read the size from the enum itself. I'm moving unusable_text's declaration up next to Unusable, and <cstddef> is no longer needed. PngStream's methods now return std::optional<PngFault>, so render_png keeps its `failed` as that type and copies the enum where it used to move a string. Other users of kRasterErrorKindCount, kUnusableCount and kRegistryErrorKindCount, and anyone reading .detail on a RasterError, still need a look. RegistryConfigError::from has to keep working with the new field.

The default fault is ZeroWidth. That only matters for a default-built error, but it is worth knowing. A test should check that each PngFault formats as "png encode: " followed by its text. It should also check that each refusal case, including a zero-size image, comes back from render_png as the right fault. Finally it should confirm that the Count members match the sizes of the tables.